The math-ink tests each carry their own small helpers for taking a laid-out formula apart, such as listing the kids of a row box in order. The same helpers are starting to be needed by other math tests, and copying them into each file invites drift. The wanted outcome is one shared place for these probes, used by the existing MathInk tests with their assertions and results unchanged. The local helper that turns TeX into a row should also have a name that says what it returns and cannot be mistaken for the library's own parsing.

Today this test file defines, among others, two private helpers in its anonymous namespace. `parse` builds a `math::Lexer` over the TeX and returns `math::parseRow(lexer, std::nullopt, false)`. `kids` walks a `MathInk::Box`'s `pieces` and collects every `MathInk::Kid` in order. Nearly every layout test leans on `kids`, often nested several deep, to reach a fraction's numerator, a script or a root's index. That walk is not specific to this file: any test that inspects math layout needs it, and keeping a copy per file is how two copies end up disagreeing.

I am moving `kids` into a shared test header, `MathProbe.h`, under `nolby::probe`, and pulling it in here with `using nolby::probe::kids;`. The call sites keep reading `kids(*box)` exactly as before, so none of the geometry assertions change. The header's version has to keep the same contract: a vector of `MathInk::Kid` copies, in the order they sit in `pieces`, skipping glyphs and strokes. The tests index into it by position (base, sup, sub; index, body), so any reordering or filtering difference would silently change what is being checked.

I am also renaming `parse` to `rowOf`. A bare `parse` sitting next to a `math` namespace full of parsing functions, and next to a header other test files will share, is easy to misread as the library's entry point or to collide with something the probe header may bring in later. `rowOf` says what comes back: the formula read as one row straight from the lexer, with no closing delimiter expected. The body stays as it is, so each test feeds `layout` the same tree as before.

I am deliberately not moving `rowOf` into the shared header. It is a thin wrapper used only here, and other tests probably reach formulas through `MathInk::draw` or `measure` rather than the raw parser. If a second file needs it, it can move then. The `texts` helper and `write` also stay local for the same reason.

Related tidying is happening alongside. The `opsOf` template copied into two other test files is being dropped from them in favour of a shared definition, which follows the same reasoning. In the library, `kStrokeWidth` becomes a `MathInk` member so code outside the symbol builder can refer to the same stroke width, and `MathInk::emit` becomes `emitOps`. That rename is probably there to keep it clear of names the probe or other code uses. Whatever else calls `emit` still needs a look so it compiles after the rename.

For tests, the point is that nothing observable moves. RowSpacingByClass, FractionGeometry, ScriptsAndPrimes and GroupsAndRoots should pass unchanged against `rowOf` and the shared `kids`. Those checks include the relation gap of 0.14 × 13.86 in a script, the part size of 14 at size 20 and 9.3 at size 10, the empty fraction's 0.39 × 14 rise, and the kid counts of 3 for `x_1^2` and 2 for `\sqrt[3]{x}`. If any of them shifts, the shared walker differs from the local one and needs fixing before anything else.